The main window's language targets copy out about twenty single widgets one by one: labels, buttons and the line edit, gathered from the numbers panel, the status panel, the link view and the button set. Every time a panel gains or renames a captioned widget, both the struct and the code that fills it have to be updated by hand, and they drift apart easily. The language setter should reach those widgets through the panels that own them, so the targets stay short and in step with the panels.

Today MainLanguageTargets holds a raw pointer for each captioned element. Examples are GroupBoxInfo, lblCursorPosStr, lblStatusStr, lblLumStr through lblnm, btnTable, btnGraph, btnExcel, btnOpen, LblCRI, BtnHelp, BitBtn1, lblTc, EdtTc and LblPoss. TMainForm::LanguageTargets fills each one except BtnMode from numbers_, statusPanel_, linkView_ or buttons_. The language rows then use these flat fields. The result is three places that must agree about every widget, and the copying step adds nothing. The panels already expose these widgets as public members.

I want to replace the flat list with pointers to the owners: a measurement::ui::NumbersPanel* for the numbers, a StatusPanel* for the status area, a LinkStatusView* for the link, and a const MainButtons* for the button set. BtnMode stays a separate pointer because it sits on the spectrum chart and not on one of those panels. Its source in LanguageTargets moves to display_->Elements().text.BtnMode, since the display elements are being regrouped in another file. Forward declarations are enough in this header. NumbersPanel needs its own namespace block, and MainButtons is declared as a struct. The QGroupBox and QLineEdit forward declarations are no longer used here, so I drop them. The file that holds the language rows then has to include the panel headers and go through the owners, for example numbers->setTitle and buttons->btnTable. linkView_ is probably a smart pointer, so I pass .get(), and buttons_ is a member, so I pass its address.

Exposing whole panels is a little wider than listing widgets, but the rows only read captions, and buttons is const. A test should switch the language both ways and check that every caption listed, including the tooltips and the CRI and help texts, still changes. It should also check that no target pointer is left null.